A circuit breaker that is alive when the process forks is broken in the child. If the breaker's monitor thread is scanning the operation table at the moment of fork(), the child inherits that table lock already held, and its first record, reset or stats call hangs for good. Even when no hang happens, an inherited breaker with automatic recovery never half-opens in the child, because the child has no monitor thread. Breakers should keep working across fork(): no inherited held lock, and automatic recovery resuming in the child once the breaker is used there.

Today the constructor starts a monitor thread when enable_automatic_recovery is set. That thread periodically takes tableMutex_ to look for failures old enough to half-open the breaker. The destructor checks owner_.isCurrent(). In a forked child that check fails, so the destructor releases the monitor untouched. It does this because the handle, mutex and condition variable describe the parent's thread. That covers teardown, but nothing covers use. If fork() lands while the monitor holds tableMutex_, the child gets a lock nobody will release, and recordSuccess, recordFailure, reset, resetStats and getStats all block on it. Separately, an OPEN breaker in the child stays OPEN forever, since nothing there runs monitorLoop.

For the lock, pthread_atfork is the natural tool, but it is process-wide and knows nothing of individual breakers. So I need a registry of live breakers, guarded by its own mutex. The prepare handler locks the registry and then every breaker's tableMutex_ exclusively. The parent handler unlocks them. The child must not unlock: glibc's rwlock records its writer by thread id, and the child's thread has a different one, so an unlock there would leave it held. Instead the child placement-news a fresh std::shared_mutex over each table lock and a fresh mutex over the registry's. The registry is heap-allocated and never freed. Breakers owned by function-local statics can be destroyed at exit after a static registry would be, and their destructors still call remove. If pthread_atfork fails, I throw std::bad_alloc from instance(). The constructor registers first. If starting the monitor throws, it deregisters before rethrowing, since the destructor won't run.

For recovery, the child handler only sets an atomic inherited_ flag on breakers that have a monitor. It does no real work, because starting threads inside an atfork child handler is asking for trouble. Then every public entry point calls adoptAfterFork(): shouldAllowOperation, recordSuccess, recordFailure, reset, resetStats, getStats, and now getState and forceOpen too. That costs one acquire load on the fast path. If the flag is set, it takes tableMutex_ exclusively and checks again, so two threads don't both adopt. Then it releases the parent's Monitor untouched, calls owner_.takeOver() so the destructor later joins the new thread, starts a fresh monitor and clears the flag. Because these are const methods, owner_, inherited_ and monitor_ become mutable and startMonitor is const. The lambda const_casts `this`, which is fine since breakers are never const objects.

In the header, getState and forceOpen lose noexcept and move out of line, and isTripped loses noexcept with them, since adoption can throw when starting a thread. startMonitor resets monitor_ if std::thread throws, leaving a clean state. A breaker inherited but never used keeps the old destructor path: owner_ is not current, so the monitor is released and not joined. I'll update that comment to say "never used in the child". OwnerProcess probably needs a takeOver(); that still needs checking where it's defined.

One ordering point matters. In prepare, the registry mutex is taken before the table locks. add and remove take only the registry mutex, so a breaker being constructed or destroyed during a fork can't deadlock against the hooks.

Tests should cover three things. First, fork while a monitor is actively scanning a busy breaker, and check that the child can record and read stats without hanging. Second, fork with an OPEN breaker whose failure is past the cooldown, and check that the child's first call starts a monitor that half-opens it. Third, destroy an inherited breaker that was never used in the child and one that was adopted, and check that neither hangs. The parent's breaker should keep working after fork too.